Scanning a large PST file with thousands of folders is slower than it should be, and the window stays busy the whole time. Every folder the scan finds makes the worker stop and wait for the GUI thread to put that one folder into the tree, and looking up a folder's label costs another such wait. The scan should not be held back by the tree, and the window should keep responding and spend less time on this work. When a scan ends, succeeds, fails or is dropped, the tree must still show exactly the folders found, each under its own parent.

Today, when `InsertFolderItem` is called from the scan worker, it wraps the whole insertion in `OnGui`. The worker therefore hands off each folder and waits until the GUI thread has created the `QTreeWidgetItem` and hung it into `m_folderTree`. `ItemLabel` works the same way: it asks the GUI thread for `text(0)` of the item. A walk over 2,000 folders makes at least one synchronous trip per folder, and the GUI thread handles one tiny tree change per event. The worker stalls on the event loop, and the GUI thread does many small inserts that `PaintThrottle` cannot merge.

My plan keeps the GUI-thread path exactly as it is and changes only the worker path. The worker asks the tree for a detached item through `NewFolderItem(label, !parent)`. It records the pair (parent, item) in `pendingFolders_` under `foldersMutex_` and returns the item at once, so its callers still get a usable handle. Only the first folder of a batch posts a queued `ScheduleFolderItems`, which `foldersPosted_` tracks. That call starts a single-shot `foldersDue_` timer set to `ItemListCtrl::kScannedRowsDelayMs`, so folders arrive at the same pace as the list's scanned rows. When the timer fires, `AddPendingFolderItems` swaps out the batch and adds each item with `AddFolderItem`. I prefer this to a queued call per folder, which would still send one event per folder, and to a plain timer that runs without pause, which would fire even when no scan is going. Batches stay in insertion order and a parent is always inserted before its children, so every parent is already in the tree when its children are added. I still need to check that `NewFolderItem` only constructs the item and touches no widget state, because it now runs off the GUI thread.

Labels need the same care, or `ItemLabel` would still make a blocking trip. I keep a `labels_` map, filled under the mutex when the worker creates an item. I also fill it for the root in `OnBrowse`, since the root is made on the GUI thread but the worker asks for its label. A worker that finds the item in the map gets its answer at once. Any other item falls back to the old `OnGui` path, while items that are pending but not yet in the tree are found in the map.

Several moments must flush or throw away the queue. `ScanSucceeded` and `ScanFailed` run `AddPendingFolderItems` first, so the tree is complete before the window moves on. The scan's end callback in `OnScan` flushes as well, for a walk that stops without reaching those steps. `DropScanResults` and the destructor call `DiscardPendingFolderItems`, which deletes the detached items because no tree owns them. That function also clears `labels_`. Freed item addresses can be reused, and a stale entry would give a new item an old label. If the timer fires after a discard, it finds an empty batch and does nothing.

The throttle interval in `PaintThrottle` also goes from 50 ms to 100 ms. With the tree batched, the window can paint less often without looking stale.

To measure this, the bench should also report the CPU the GUI thread spends during the scan, next to the longest stall and the paint count. A test should check that after a scan the tree holds every folder plus the root, each under the right parent. It should check that labels read by the worker match the labels shown, and that dropping results or closing during a scan leaves no pending items and no leaks.